In the contest entry line, selecting the whole content of a full box and typing over it fails for the call box, the received and sent exchange boxes, and the date and time boxes: the first key is dropped because the box counts as full. This works already in the new-call box, the report boxes and the QTC boxes. Typing over a selection should replace it here too, as in any text field. Otherwise an operator who has to correct a full call, exchange, date or time must clear the box first, which is slow and surprising during a contest.

Each of these key handlers passes the current length of the box to the key filter (keyfilter::apply for call, date and time, exchangeKey through txtrstrKeyPress and txtrsts_KeyPress for the exchange boxes). When the box is at its maximum, the key is refused, even though Qt would replace the selected characters and the box would not grow. lblrsts_KeyPress and lblrstr_KeyPress already take a `replaced` count of selected characters and subtract it from the length, so I follow that pattern: each engine handler gets an `int replaced = 0` parameter and filters against the length minus `replaced`. For the received exchange the count also has to be forwarded into txtrstrKeyPress. The default of 0 keeps any other callers working as before.

On the widget side, the handlers pass the size of the selected text of the matching QLineEdit, the same way the report boxes do. I see that txtdate_KeyPress and txttime_KeyPress never copy the box text into the engine's row before filtering, unlike the call and exchange handlers, which go through readInputs or set the row field directly. So the length the date and time filters read may be stale. I set row.txtdate and row.txttime from the widgets before calling the engine, so the length and the selection come from the same moment. Backspace and Enter pass through the filters as before. The Enter check on the received exchange still looks at the box text as it is, which is right.

The existing test of typing over the selection of a full box is the place to pin this down. I add one case each for the call box, the received and sent exchange boxes filled with fourteen characters, and the date and time boxes filled with a full date and time. Each case types a replacement over the selection and expects exactly the typed text, upper-cased for the call.